Several doc comments in the layout manager's header run past the line width the rest of the file keeps, which makes them awkward to read. The note on `revertEdit` and `reapplyEdit` also leaves out one case in which they refuse: when the layout's properties no longer hold the bytes the edit left or found. The header should read cleanly and describe that failure case accurately. It should also stop offering `isLiveEditHeld`, a query that appears to serve no purpose any more.

The comment above `revertEdit`/`reapplyEdit` has one line that is far longer than the rest. Its list of failure cases names a missing section, section bytes that no longer match, bytes that do not parse, and duplicate block identifiers. The first paragraph of the same comment says these calls restore the layout's properties when the edit changed them, and `editSince` and `updateAfter` also treat the layout properties like a section. So a mismatch in those property bytes should make the call refuse in the same way. I will add "the same for the layout's properties" to the failure list and rewrap the comment so no line runs long. The comment on `updateAfter` also overflows. I will rewrap it too, keeping the meaning but replacing the parenthesis with commas.

`isLiveEditHeld` reads `m_liveEditHolds`. Callers work through `holdForLiveEdit` and `afterLiveEdit`, which already queue deferred work while a hold is active. I think the public query has probably lost its callers. Before I delete it I need to search the project for any remaining use, including in tests. If something still calls it, I keep it. The counter itself stays, because the hold mechanism depends on it.

The Document tab's view controller header has the same overlong-comment problem in its class description, so I will rewrap that one in the same pass. None of this changes behaviour, so a test only has to show that everything still builds after the accessor is gone. Separately, it is worth checking that an existing test covers `revertEdit` refusing when the layout properties have drifted, since the comment now promises that.